On the item window, a stored photo cannot be looked at properly while an item is only being viewed. The photo probably comes out greyed with the rest of the locked details, and the zoom button is probably unusable too. When the zoomed picture is open, pressing Esc also closes the whole item window, not just the picture.

Wanted: while viewing, the photo shows in full colour and zoom works. Browse and Clear stay off until editing starts. Esc (and the viewer's other close keys) closes only the picture viewer.

PhotoBox shows the picture in a QLabel with scaled contents, and callers and the test reach it through picture()->pixmap(). I suspect the owner window locks the box together with its other details while viewing. A disabled QLabel lets the style draw its pixmap in a disabled look, so the photo greys out. The zoom button goes dead along with Browse and Clear. Separately, PictureViewer only handles Esc, Return, Enter and Space in keyPressEvent. The owner window has an Esc shortcut on its Close button, and shortcuts are matched before the key press arrives, so Esc reaches the window first.

I don't want to fight QLabel's disabled rendering. I'll swap it for a small framed widget that paints the pixmap itself across its contents rect, so the picture never greys. I'll expose the shown pixmap through shownPicture() in place of the label accessor. A setEditable call will toggle only Browse and Clear, and Zoom stays enabled. For the viewer, I'll accept ShortcutOverride for the same close keys, sharing one helper with keyPressEvent. That keeps the window's Esc shortcut intact for its normal use.

The owner window probably has to call setEditable instead of disabling the box wholesale, and that still needs a look. The test should switch to shownPicture(). In view mode it should check that Browse is disabled and Zoom is enabled. Clicking Zoom should produce a visible PictureViewer whose path() is the stored file. After Esc, the viewer should be gone or hidden, and the window should still be visible. I'll hold the viewer in a QPointer in case closing deletes it.